Loading sounds is slow and takes a lot of memory at start-up. Every sound a game defines is converted to the mix format when it loads, even though most of them are never heard in a given run. Start-up should pay only for checking each file. A sound's conversion cost should come when it is first needed.

Right now DSCreateSound reads the wave, turns it into floats with WaveToFloat, and resamples it with ConvertToMix. For a mono file it keeps one side. It then creates the voice with that finished block, so the cost lands on every definition row at load. I want the header's DSSOUND to hold the checked file samples instead. Because the conversion data type lives in the implementation file, I forward-declare it and keep it behind a shared_ptr. The voices start on an empty block, and the first play fills them in. Converting in a background thread at load would still spend the memory, so that doesn't solve it.

The first play happens in DSPlay on the window thread. The conversion has to stay under the same lock that guards the sound records. The channel count must still be known when the voices are created: mono gives 1, anything else gives kMixChannels. If conversion throws bad_alloc, I want the failure logged once. After that the pending data is dropped and the sound stays silent; it should not retry on every play.

Tests should check that load leaves the voices silent, and that the first play gives every duplicate buffer the same block. They should also check that a mono sound plays on one channel, and that a second play does not convert again.